The program shows expected meteor-shower rates, but it gives an observer no way to log their own watch while observing. There is nowhere to record counting periods, limiting magnitude, cloud cover and per-shower counts with magnitudes, and no reduced result to compare with the expected rates. I want a watch log panel that opens from the misc menu next to the other tool panels. It should keep the watch while the program runs, show its reduction, and save the watch to the user's data folder so it is kept after the session.

The shared application state header holds LoadedData (data root, config_dir for udaje.dat and the horizon files, catalogues), UiState (one SWITCH_* int per tool panel, such as panel_year with its year_scroll) and RedrawResults (what each redraw last computed, such as zhr_results). A watch log needs a slot in each of these. UiState gets panel_watch next to the other panel switches, so the misc menu flags, any_panel_open, the panel guides and start_view can treat it like the others. It also gets a WatchState, which holds the watch being typed in, its save path, its last message and its period and magnitude-mode cursor.

Watch files are the user's records, not configuration. So I am not writing them into config_dir, which falls back to data/. LoadedData gets its own watches_dir, fed from the same place-resolution step that already sets data_root and config_dir, through both the window program's options and RenderOptions. It is empty when neither XDG_DATA_HOME nor HOME names a folder. The panel then has to refuse to save and say why, rather than write into the working directory.

RedrawResults gets a WatchReduction so the panel draws from a reduction worked out on each redraw, like zhr_results. The JSON state dump calls reduce_watch on the record directly. Edge cases: a watch that has not begun should dump as null, and the reduction needs a rate-gap reason per period (sporadic, unknown code, radiant down and so on). A redraw scene with the Geminid night and an eight-period watch of typed counts and magnitudes should pin down the drawing and the per-redraw reduction cost.